A save watch can only say whether the file has changed at all since the watch began. The pass also needs to know whether the file was written to. It should also be able to look again later and see only what happened since the previous look. The in-memory test file system has to offer the same behaviour so the live-save cases can be run against it.

Today MemoryFileSystem::Changed compares the watched file's current version with the version stored in watched_ when Watch ran. Once anything touches the file, every later call keeps answering true. So a caller that looks once early and again just before the switch cannot tell whether a new write arrived in between. The answer also has no separate "written" flag. I am adding a `bool& written` out parameter to Changed. This is a change to the FileSystem interface, so ForwardingFileSystem's forwarding macro must change with it. Any real implementation probably needs the same new parameter, and I still need to check those.

In the memory file system every version bump comes from a write, so changed and written are the same value. Each call swaps the current version into watched_ with std::exchange, which makes the next call report only later changes. The bad_file_descriptor path for an unknown handle stays as it is. A test should write once, then call Changed twice: the first call gives true for both flags and the second gives false.